The command-line printer and the record file each carry their own code for the time stamp, the result name, the value with its unit and the sent frames. The two can drift apart. The CLI's CSV and JSON output should match the record's fields exactly.

Today the CLI file keeps its own copies of the record's formatting. Decimal places the point before the last `decimals` digits, ValueOf picks "OL", "Ω", "V" or no unit by operation, and SentText joins frames with " | ". It also has its own ResultName and a TimeText built on Qt::ISODateWithMs. The record's TimeText writes the offset by hand as ±HH:MM. The Qt form probably differs in corner cases such as a zero offset, so the same outcome could read differently in the two places. I drop the CLI copies and take everything from the record. ValueOf and the verbose sent column come from RowOf(outcome, {}, {}), and TimeText and ResultName come from the record header. The dependency has to run from the CLI to the record, not the other way, because the record sits below the CLI.

For this, the record's TimeText leaves its anonymous namespace and needs a declaration in record/record.h. I still need to check that ResultName is declared there as well. Anything else that includes the CLI header for these two names now needs the record header. Tests should pin CLI fields to the record's: 345 with one decimal gives "34.5", over-range gives "OL", set-address gives an empty unit, and the time is checked at zero, positive and negative offsets.